Whether the detail network is calculated as 初算 or 复算 is decided through a global field, AllData.A_是复算, that callers set on the session state before calling CalcDetailNetwork. That is hidden state that can be left stale. The pass should be stated on each call, and a 复算 must keep the diameters the file holds.

Today the panel's CalcDetailNetwork(bool recalc) and the CLI's commandNetwork each write AllData.A_是复算 on the session state, and then call ::CalcDetailNetwork. The calculation reads the flag back. Whatever the caller last wrote stays on the session afterwards, and any later calculation silently picks it up. I would rather hand the pass in as an argument with values for initial and recalc. The panel maps its bool onto it and the CLI maps --initial onto it. The header comment that names AllData.A_是复算 has to go too. The CLI also switches to accessors for the total length and total area, which belong to the same refactor.

The panel test currently asserts that A_是复算 is true after a load. That only checks the mechanism, and it will no longer hold once the global is gone. It should check the behaviour instead: after the recalc, the 2-3 row keeps its DN500 and the 1-2 keeps DN400. From the flows, 初算 would size these at about 193 L/s as DN500 and DN600, so DN500 on row 2 shows the pass really was a recalc. Other callers of ::CalcDetailNetwork probably need a look as well.